Several UI test files each carry their own copy of the same test dialog subclass and the same control, click and type helpers. The copies drift apart and cost maintenance. The tests should share one definition of these helpers, so that a fix or addition is made in one place.

This test file defines TestMainDlg in an anonymous namespace. That class is a CMainDlg whose choosePictureFiles and chooseFolder return the preset nextFiles and nextFolder. The file also defines a control lookup template that calls qFatal when a named child is missing, plus click and type helpers. At least two other test files repeat the subclass, and one of them also repeats the helpers. A shared driver header already holds TestMainDlg, control, click, writePicture and addPictures. It lacks type, so I'm adding type there and pulling in QLineEdit for it.

Once that's in place, this file includes the driver header and deletes its local copies. The local definitions would otherwise sit in the anonymous namespace beside the inline ones and make the calls ambiguous, so removing them is required. writeJpeg stays local because it is specific to this file. The existing tests act as the check: they must still compile and pass unchanged against the shared helpers.